The query windows show totals of amounts with floating-point noise, for example 70.0000000000001 for 100 documents of 0.7, or 1898000.00000031. Each total should show the same number of decimals as the amounts themselves, as set by the decimals setting. A total of no rows should show 0.

Right now each query window formats its status-bar total with platform::FloatToText applied to the field's AsFloat(). That prints whatever the database float sum produced, so noise in the last digits shows up as if it were real. The decimals rule already exists, but only as TFormxzsf::AmountDecimals, a private method that reads core::GlobalSettings->s_xsd directly. I'll move it into the rounding helpers as core::AmountDecimals, have it tolerate a missing GlobalSettings, and point TFormxzsf at it. Next to it I'll add AmountSumText, which takes the raw QVariant so it can tell a null sum apart from a real zero.

AmountSumText returns "0" when the value is null or invalid. If the value does not convert to a double, it returns the value's own text. Otherwise it rounds with RoundTo and then folds a negative zero to 0, so a sum like -0.001 does not print as "-0". The sum displays in TFormsdcx, TFormdzcx, TFormsfhzcx and QueryWindow::showSums then switch to it. A test should insert many documents of one amount and check the total for each decimals setting: 0.7 × 100 at 2 decimals gives "70", 0.333 × 3 gives "1" at 2 decimals and "0.999" at 3, and 0.4 × 3 at 0 gives "1". The test must restore s_xsd afterwards.